Deleting a folder tree follows a link if a sub-folder is swapped for one while the delete is running. The delete lists a folder and then goes into each sub-folder by its path. If that sub-folder is replaced with a symbolic link to somewhere else in between, the delete goes through the link and removes files outside the tree. Links that already exist when the delete starts are handled correctly. Only the swap during the walk is the problem. Deleting a folder must never remove anything outside it, whether or not the folder itself is removed afterwards.

Today `CFileUtils::DeleteFolder` lists `folder\*` through `QVWinApi::g_pKernelApi->FindFirstFileW`/`FindNextFileW`. It skips the dot entries. For an entry flagged `FILE_ATTRIBUTE_REPARSE_POINT` it removes the link itself with `RemoveLink`. For a plain directory it recurses with `DeleteFolder(entry, removeFolder)`, and for a file it deletes the file. The reparse-point check uses the attributes captured at listing time, but the recursion opens the sub-folder again by name. If `tree\sub` is renamed away and replaced with a directory link after the listing reports `sub` as a normal directory, the recursive call lists the link target and deletes its contents. The check and the use happen at different moments, and a path lookup in between resolves through the link.

A check before recursing, such as calling `GetFileAttributesW` again, only makes the window smaller. The fix is for the walk to work relative to folders it already holds open, never following a link. The `plat::files::DeleteFolderContents(folder, removeFolder, &failed)` routine in the platform layer does this. It returns a Win32 error and can report the path that failed. `DeleteFolder` should hand its contents walk to that routine, call `SetLastError` with the returned error on failure, and keep its existing retry loop for removing the top folder when `removeFolder` is set. `IsDotEntry` and `RemoveLink` then have no callers in this file and can go. I'll put a comment at `DeleteFolder` explaining why it doesn't walk by path.

I also need to keep what callers depend on. Read-only files still have to be deleted. Existing links still have to be removed without deleting their targets, which the existing read-only/link test covers. With `removeFolder` false, emptied sub-folders stay in place, which the existing "keeps the emptied folders" test covers. A missing folder should still fail. The platform routine reports `ERROR_FILE_NOT_FOUND` for that case.

To test the race I need a hook that fires once the walk has listed `C:\tree`, whichever path the walk takes. The platform has `SetFolderListedHook` for this. I'll also route a fake kernel facade through `g_pKernelApi` that watches `FindFirstFileW`/`FindNextFileW` results for `sub` under `C:\tree\*`. That way the same test also catches a by-path walk, which would fail to protect `outside`. The swap moves `C:\tree\sub` to `C:\moved` and creates a directory symlink to `C:\outside`, once only. A RAII helper, `SwapAfterListing`, installs both the hook and the facade and restores them in its destructor, so later tests are not affected.

The test should run for `removeFolder` both true and false and check several things:
- the swap actually happened;
- `DeleteFolder` succeeds;
- both `outside\keep.txt` and the nested `outside\inner\keep2.txt` survive, so recursion through the link is ruled out at depth;
- the link itself is gone;
- `C:\tree` exists exactly when `removeFolder` is false;
- `C:\moved\b.txt` is still there, because it left the tree before the walk reached it.

Between iterations I clean up `C:\moved`, and `C:\tree` when it was kept, so the next round starts fresh. The platform routine gets its own lower-level test covering a deeper swap, a file held open without delete sharing, and the missing-folder error.

The test file now needs the kernel facade header and the platform tree-delete header.